The Smooth view's round tree stands perfectly still unless the user turns it. We want wind that sways it over time, both in the View menu and in the command-line renderer. The foot of the trunk must stay put while the crown moves, and the same moment must always give the same picture. Without wind, pictures must stay as they are now.

Today the round geometry is drawn the same way on every frame. With no turn between frames, the command-line renderer writes frames that are identical. That is fine as a baseline, but there is nothing that moves the tree with time. I plan to add a wind strength to the tree state. The GUI gets a checkable View item, enabled only in the Smooth view. The renderer gets a `--wind` option. The sway should depend on a clock that the tests can set, and it should leave the trunk's foot in place. The boxes view and zero wind should be untouched.

In the render test I will run the renderer for two frames with `--turn 0` and `--geometry round`, once with `--wind 0` and once with `--wind 2`. I then compare the two PNGs byte for byte. With wind 0 they should match; with wind 2 they should differ. The frames are a tick of the rotation's timer apart, so the time step comes from there. The mesh tests will check that the foot stays put and the crown moves. The motion test will check the menu item and that the pane repaints on its own.